The stream accessor and the frame-arming request on the driver client are tiny, yet their bodies live in the source file away from the declarations that document them. They should be defined where they are declared, with the lazy open and arming behaviour left unchanged.

Today `Stream()` opens the overlapped handle through `port_.Open(path_, true)` the first time it is asked and caches it in `stream_`. `Arm()` builds a `VendorRecord(kOutEndpoint, 0xC2, 0, 0)` and sends it as a 102-byte control request on `codes::kEp0`. It returns false when the stream cannot be opened or the request is not accepted. Both are a few lines, and the header comment already says what the accessor does, so I am moving the bodies into the class definition rather than reworking them. Splitting the accessor out or adding a separate open step would change behaviour for no gain.

Inline bodies mean the header must now see `VendorRecord`, `kOutEndpoint`, `codes::kEp0` and the `port_` type. I still need to check that those are declared or included before the class. `Arm()` still calls `Stream()` twice, which is harmless because the second call returns the cached handle. A failed open leaves `stream_` null, so a later call retries. A test should pin three things: the first use opens exactly once, a failed open makes `Arm()` false without issuing a control request, and a successful arm sends request 0xC2.